When files are dropped for batch processing and the automation run on a file fails partway, because a step raises an error or shows its own error box and stops, the file is still saved. Whatever half-finished text the run left overwrites the original, and a backup is made as if all went well. A failed run should leave the file and its backup state untouched, and the document should not offer to save the broken result. The end-of-drop summary should count processed, skipped and failed files separately and give each failing file's error text, so the user knows what went wrong where.

Today ProcessDroppedFile checks that the file exists and loads it, then calls RunUserCommand and ignores what it returns. It then calls SaveDocument, and that save also makes the ".bak" copy. So a run that stops on a failing step is saved exactly like one that finished. RunUserCommand probably returns an optional PlayReport, and RunFailure on that report gives the failing StepProblem with its message. The information is there. It is just discarded.

I will keep the report and ask RunFailure about it. If a step failed, I skip the save entirely. That also means no backup, because the backup belongs to the save. It is not enough to just skip the save: the editor would still hold the failed text, marked modified, and a later prompt could offer to save it over this file or another one. So I undo back to the text the run started from, which is the run's single undo snapshot, but only when editor.keep_undo is set. Then I clear editor.modified and return a new kFailed result. The caller needs the error text, so I add an optional std::string* failure parameter, defaulting to nullptr, that receives problem->message in Shift_JIS. The default keeps existing callers working. One thing still needs a look: whether Undo really restores the pre-run text in every case when keep_undo is on. Either way the file on disk is never written.

In ProcessDroppedFiles, a failed file still ran the process and loaded the steps. So kFailed must set state.batch just as kProcessed and kNotSaved do. Otherwise the next file would prompt again or replay an older step list.

The summary currently lives in the Qt BatchWindow and only counts "not processed". I will move it into core as BatchSummaryUtf8 over a new BatchOutcome, which holds the path, the result and the Shift_JIS failure text. That way it can be tested, and the window simply collects outcomes. The summary counts processed files. Missing and not-loaded files count as skipped. Failed and not-saved files count as failed. Each line gives the file name and its reason. A step error can contain line breaks, so I convert it to UTF-8 and turn each CR and LF into a space, keeping one line per file. The function returns an empty string when every file was processed. I drop the trailing newline only when there is at least one line; if skipped or failed is nonzero, there always is. The window turns an exception thrown during processing into kFailed with the displayed error text. It does not set the batch flag in that case, as before.

Tests should pin down the following. A bad regex step yields kFailed with "need right parenthesis.". The file keeps its bytes and no a.bak appears. A multi-file drop reports kFailed, kMissing, kFailed and leaves b untouched. The exact summary text has its counts, reasons and flattened line breaks. An all-processed drop gives an empty summary.